A map description is accepted even when its "Startpunkt" ends up inside a blocked cell. The start cell is checked only at the moment the start object is read, so any statement later in the text that fills or changes that cell goes unnoticed, and the map loads with a start the player cannot use. The check should hold against the grid as it stands once the whole description has been read. The error should still point at the line where the start was declared, so authors can find it.

Right now `Leser::Baue` walks the text line by line, counting lines in a local `nummer`, and hands each line either to `Reihe` or to `Anweisung`. When a "Startpunkt" object comes through `PruefeObjekt`, `PruefeStart` does everything at once. It rejects a second start, checks that the direction from `Objektregeln::StartRichtung` is within 0..3, and then looks up `StartZelle`. That cell must lie inside the grid and not on layer 0, and its `typ` is tested in the code that follows. The trouble is the order. The cell is judged against whatever the grid holds at that line. Rows or statements that come later can still overwrite it, so a start that passed can end up buried.

My fix is to split the check. `PruefeStart` keeps the parts that depend only on the object itself: the duplicate test and the direction test. Those still fail on the spot, at the current line. It also stores a copy of the object in a new member `start`. The cell part moves into a const `PruefeStartZelle`, which `Baue` calls after the loop. By then it has already confirmed there are no open rows, that a `groesse` statement exists and that a start exists, and only then does it run `BaueBlockGeometrie`. I could instead re-check the start cell whenever a later statement touches a cell. That would scatter the logic over every writer of the grid and still miss some paths. One check against the finished grid is simpler and covers all of them.

For the error to name the start's line, `PruefeStart` needs to know the current line number. So I'm moving the counter out of `Baue` into a member `zeilenNummer`, recording it as `startZeile` when the start is seen, and returning `Fehler{startZeile, ...}` from the late check. The other errors at the end of the text keep using the last line number as before. I'm renaming the parameter of `PruefeStart` to `objekt` so it doesn't shadow the new `start` member. The body of the cell check itself stays as it is, since it now reads the member instead.

Tests should cover several cases. A start placed on a free cell whose row later gets overwritten by something blocking must fail, and the error line must be the start's line, not the last line. A start declared before the rows that make its cell valid should now load. A bad direction and a second start should still be reported at their own lines. A start outside the grid or on layer 0 should still be rejected.